Commands sent through the action router carry loosely typed arguments. Each handler guesses the type, so a wrong or missing value is dropped without any warning. Renaming a folder from the feeds outline menu sends its row this way. Each action should carry a value of one declared type, so that a sender that passes the wrong type fails to compile rather than being ignored at run time.

Right now FeedsOutlineViewMenu::renameFolder calls sendActionToTarget with Action::renameFolderAt and a std::any. That std::any holds row_ when it is zero or more and is empty otherwise. The receiver then has to pull the value out by guessing its type. If a sender passes the wrong type, the value just reads as none. The router test depends on exactly that, since it sends an int to showSmartGroup where text is read. I want the action to be a template parameter, with its payload type tied to it. For this row the payload is std::optional<int>, so a negative row becomes std::nullopt. I prefer this to keeping std::any and adding checks, because those checks would still only fail at run time.

Completion callbacks that passed {} should now pass the named ignoreCompletion. saveNotificationFeedLists is one of them. An empty brace would probably be ambiguous, or unclear, once those signatures are typed. Every other sender needs to change too, and so does every handler in performAction that reads an argument, each reading through payload<Action>. The menu-data helper commandValue is also probably worth a look once payloads are typed. The tests should check that a payload arrives intact, including an absent folder, and that a window-modal sheet still takes renameFolderAt.